When the glasses stop taking data but stay plugged in, a frame submission can block for ever. The sender thread sits in a write the glasses never take. The other slots fill up, and the fourth submission waits for a slot that never frees. Releasing the handle or shutting the library down does not help, because the waiting call still holds the glasses' record and so keeps the sender alive. A release or shut-down should free such a submission at once: it should fail cleanly and not hang. Later submissions on that sender should fail the same way, without logging anything as an internal fault.

Today the frame sender is only ever torn down in its destructor. The destructor sets mStop, calls stopThread() to abort the write under way, and joins the thread. sendFrame's wait on a slot's condition wakes only when the slot turns kFree or when mThreadEnded is set. The destructor never runs while a producer is inside sendFrame, though, because that producer's call holds the record that owns the sender. So a producer stuck behind glasses that hold a write stays stuck. Nothing outside it can reach the sender before the last reference goes, and that reference is the stuck call itself.

The fix is to let the holder end the sender without destroying it. I'll move the destructor's body into a public stop() on FrameSenderBase and have the destructor call it. The sender object stays valid and only its thread is gone, so a producer still inside sendFrame touches nothing freed. The other route the code suggests is to reach in and flip mThreadEnded or notify the slots from outside. That would misreport a deliberate stop as an internal error ("frame sender thread has ended") and would not abort the write. Keeping it inside stop() reuses the existing abort-and-join path.

In sendFrame, mStop joins the wait predicate and is checked both before the wait and after it. Both checks return operation_canceled through a small helper and log nothing, since a stop ordered by the owner is not the sender's fault. The check before the wait covers every call made after the stop whose frame passes checkFrame. The check after the wait runs ahead of the mThreadEnded-based internal error, so a stopped sender never reports that error. One thing to make sure of is that the producer actually wakes. The stop has to reach the slot condition, either through stopThread() or through the thread's exit notifying the slots the way mThreadEnded already does. I still need to confirm that path in stopThread and run before relying on it.

Two stops can race: a release on one thread and a shut-down on another. Two concurrent joins on one std::thread are undefined, so I'll guard stop() with its own mStopMutex. The second caller then waits for the first to finish. When its turn comes, mThread is no longer joinable and it returns. The mutex also covers the destructor's stop running after an explicit one. The existing system_error handling that detaches stays as it is.

Other files have to call it. The api side needs a stopFrameSending(record) that stops the sender if there is one. q7_hmdRelease calls it after erasing the handle from the table. forgetAllGlasses calls it for every dropped record before letting them go. The record header comment should say that a release or shut-down stops the sender at once even while a call holds the record. The C API presumably maps the cancelled result to Q7_ERROR_SPLITTER_UNAVAILABLE together with the usual "Failed to send frame" warning, but that still needs checking.

The unit test should hold writes and send three frames, wait for the pending write, and start a fourth send on another thread that must still be waiting after a short time. Then it calls stop() from two threads at once. It should check that the fourth send returns promptly with operation_canceled, that a later send fails the same way, that no writes are completed or left pending, and that nothing is logged. The test also needs a fallback so it cannot hang: releasing the hold if the stop fails to free the send. At the API level, a test should drive release and shut-down while a submission waits, with the same kind of timeout fallback.